Today, a user who doesn't know which COM port or baud rate a reader is set to has to guess in the COM settings until a query answers. The tool should be able to search the ports and rates for a reader itself, show what answered, and let the user put a found reader to use with its settings filled in.

The search logic and its dialog sit elsewhere. This test file drives the Win32 serial calls against a simulated reader on a real COM port. So I want one case here that runs the search end to end through those calls rather than a fake link. The existing hangup test already sets the pattern. It resets the simulator with RestoreFactorySet(TestComPort()), talks over the port and waits with WaitUntil. I follow that and include the search header.

The test builds the rate list from kBaudRateValues, orders it through SearchRateOrder with no last-used rate, and starts the search on just the test port. It records the rate from the found signal and checks that the report passes VerifyReport. It then waits for finished, with a longer 15000 ms limit, since trying several rates on a real port takes time. After a factory restore the reader should answer at 9600, so the test pins that rate. I connect finished separately so that a search that never finds anything fails on the found rate, not on a hang.